When a document's first line is empty, it loses its own size and style once the document is paginated for preview or printing, or opened in a report window. The layout then differs from the document itself. Copies made for display and printing should keep the first line's formats.

The TPaginacion constructor takes its private document with doc.clone(). It then prepares barcodes and lays the copy out on the paint device. QTextDocument::clone merges the source's first line into the copy's own first line. For an empty first line, the block char format is what carries its size and style, and that format does not survive the copy. So the paginated copy can start with a line of a different height from the original. The report window in MuestraInforme clones the same way and has the same loss.

I want one helper in the RTF module that clones the document and then puts the source's first-block char format back onto the copy's first block with a QTextCursor. Both the paginator and MuestraInforme then call it. Patching each caller separately would let them drift apart. The helper needs a QObject forward declaration and a default null parent. Here the copy stays unparented, as before. A test should clone a document whose first line is empty and set in a larger font, then check that the copy's first block char format matches the original.